The fuzz target for label numbering checks the multi-threaded integer numbering and the text-label table against one thread and against a plain map, but the edge list reader is never checked the same way. Yet that reader does the same numbering while it parses lines on several threads in blocks. The target should also read its labels back as an edge list, with both integer and text labels, on one thread and on several threads in small blocks. Each run should give the same ids and the same label tables as a plain map. Readers that start threads are slow, so a fuzz input should be able to switch this check off.

Today the target takes byte 0 as the thread count minus one (low three bits) and the minimum labels per block minus one (the next four bits). It then decodes three-byte labels in four families, some built to collide under the fast hash. It numbers them with the threaded numbering and with the text table, and compares both with a map through `reference_ids`. The top bit of byte 0 is spare. Nothing passes these same labels through `zyrt::io::read_edge_list`, even though that reader also numbers labels in parallel blocks and has the same chances to disagree with a serial map.

I'll use the spare top bit to gate a new check. Starting reader threads costs time, so inputs without the bit keep the current speed. The header comment needs to describe the bit. The seeds that make_corpus.py writes probably need a look too, so that some of them set it.

The check builds an edge list text with one "u v" pair per line and `options.header` set to false. Since edges come in pairs, I'll drop a trailing odd label. With no pairs left I'll return early, because the reader refuses an input with no edge and that is not a numbering mismatch. Integer labels are written as their decimal values. The second family is harder. Its texts are the 2^16 strings that share one fast hash, and they are not UTF-8, while the reader accepts UTF-8 alone. For that family I'll write "t" followed by v. These texts no longer collide, but they stay distinct from each other and from any decimal text, because no decimal contains a 't'. Distinct labels therefore stay distinct texts. If any such label is present, the reader should report `LabelKind::text`. The expected ids then come from `reference_ids` over the texts, and every label is compared as text. Otherwise the reader should report `LabelKind::integer`, and the reference runs over the first `count` integer labels. In that case the fast-hash collisions never reach the reader's integer table.

I could reuse the text table's own colliding texts, but the reader would reject them, so the check would only test the rejection. I could also write every label as text, but that would never exercise the integer path. Choosing the kind per input covers both paths, and the fuzzer decides which one through the family bytes.

For each run I set `threads`, and I set `min_block_bytes` to `8 * min_labels_per_block` so that blocks stay small and the block boundaries land in the middle of short inputs. I run the reader once with one thread and once with the target's thread count. Each time I compare the flat `edges` array with the map's ids, in label order. For text, I check that `text_labels` has as many entries as the distinct texts, with each entry equal to the map's text at that id. For integers, I check that `integer_labels` equals the map's distinct integers. Each mismatch fails through `require` with its own message, so a crash says which part disagreed.

The check itself pins down that the numbering is in first-seen order whatever the block split, for both label kinds. It also pins down that the reader's label tables match a map's. The file needs to include edge_list_reader.hpp. Nothing else in the existing flow changes: the numbering and text-table checks run as before, and the new check comes last.